Several codec test files each define their own helpers for turning a serialized entity into a byte vector, plus their own byte-vector alias and a text conversion. These copies drift and clutter the tests. The tests should instead share one definition of each.

This test file carries its own anonymous-namespace copies of a Bytes alias (a vector of unsigned char), a templated written() that serializes an entity through serializeBinary into an ostringstream and copies the string into a vector, and text(), which turns bytes back into a string. The other codec tests hold near-identical copies. One of them is a non-template version that takes Value&, and that same file also adds an operator+. The shared codec test utility header already has bytesOf(), which returns the serialized string. So a written() template built on it belongs there, and Bytes, text and operator+ belong with the wire helpers.

In this file I include both headers and pull in codec_test::written, wire::Bytes and wire::text through using-declarations. I prefer that over a blanket using namespace wire, which could clash with names this file already defines. written() should keep its networkByteOrder parameter and produce exactly the same bytes as before. The existing byte-comparison tests still need to pass unchanged, and they pin that down.